Loading a document into the editing control is slow. Every load performs a full page navigation through setHtml: it waits for loadFinished, then injects the editor script and initialises it. When documents are loaded one after another in the same control, that per-navigation cost dominates. Loads should become much faster when the base URL has not changed. Callers should see the same behaviour as before: load returns only after the document is ready for editing, DocumentComplete fires afterwards, failures still raise an error, and a crashed render process is recovered from on the next load.

Today ControlCore::load bumps generation_ and sets ready_ to false. It then calls page_->setHtml with the caller's HTML and the base URL, falling back to about:blank when none is set. If the page is still loading after that call, it spins a local event loop with a timer, and a timer timeout leaves the load marked as failed. finishLoad runs on loadFinished. It evaluates the editor script plus pw.x('init',[generation]), reads the charset out of the result, sets ready_, bumps completed and posts DocumentComplete. Any failure there is swallowed silently, and load reports it only as "could not be prepared". So every document pays for a fresh navigation, script injection and init.

The cost comes from the navigation, not from the document. I want to navigate once, to an empty shell page at the base address, with the editor script installed. After that I write each document into the page with its own parser through a 'write' operation that takes the HTML and the generation. The base only matters at navigation time, so I re-navigate whenever baseUrl_ differs from what the shell was loaded with. I record that in navigatedBase_. Another approach would keep setHtml and skip only the script re-injection. That saves little, because the navigation itself is the slow part.

This splits the old flow in two. A new navigate() does the shell setHtml and the wait loop. It throws "the editing page did not load" on timeout, throws if the shell is not prepared, and stores navigatedBase_ on success. finishLoad now only injects editorScript() and checks that typeof pw is "object", which sets a new pageReady_ flag. pageReady_ is cleared if anything throws. The shell page keeps no generation or charset state. load keeps the depth_ guard and the Leave destructor, so events queued during the load still wait until it returns. It calls navigate() when needed, then roundTrips pw.x('write',[html, generation]). It builds that argument with QJsonDocument so the HTML is escaped correctly. On a reply without "v" it clears pageReady_ and throws, now including the script's "e" message. On success it takes the charset from "v", sets ready_, increments completed and posts DocumentComplete, just as the old finishLoad did. loadOk_ has no remaining use, so I drop it from the header.

One edge case is a render process crash. The shell and all its state are gone, but pageReady_ would still claim the page is usable. I connect renderProcessTerminated to clear both pageReady_ and ready_, so the next load navigates again. A failed write clears pageReady_ for the same reason, because the page may be half-written. finishLoad keeps its loading_ guard, so stray loadFinished signals outside navigate() are ignored. A base URL change between loads has to trigger a new shell, and an empty base compares equal to the empty navigatedBase_ only after a first successful navigation, because pageReady_ starts false.

The page-side script needs a 'write' operation. It should replace the document, probably via document.open/write/close, record the generation, and return the charset the way 'init' did. I still need to confirm that editorScript() provides it. Whatever per-document setup 'init' did has to happen inside 'write' now. Events that carry the generation also need checking, so that they still tag the right document.

Tests should cover several cases: several consecutive loads with the same base each firing DocumentComplete exactly once after load returns; a base URL change causing relative resources to resolve against the new base; the charset reported for each document; a write failure raising an error whose message includes the script's text, with the next load recovering; and loading again after a simulated render process termination.